The archive writer and the file-ops atomic writer each build the hidden ".name.partial" sibling path with their own private helper. The two copies can drift apart, and then a leftover partial file would not be recognised or cleaned up. There should be one shared definition.

Right now writeArchive has an anonymous-namespace partialPath that takes the archive path and joins its parent directory with "." + filename + ".partial". It removes that file before writing, so any stale partial goes away. In file_ops, writeAndRename uses its own besidePath to build the same name, unlinks it, and opens it with O_EXCL. The two helpers are identical today, but nothing holds them together. If either naming rule changes, the archive code and the file_ops code would each miss the other's leftovers.

I'll make the helper public in file_ops as partialPath and drop both private copies. That matches how writeArchive already calls file_ops::remove. The public helper probably needs a declaration in the file_ops header. I'll also remove the now-unused <filesystem> include here. A test should pin down the exact result for a nested path, such as "dir/a.zip" giving "dir/.a.zip.partial". It should also cover a bare filename with no parent, which should give ".a.zip.partial".